Computing the contour points in `traceContour` spends more time than it should. Every ray end point, inner point and outer point goes through the general saturating offset helper. That helper is built to survive coordinates and radii near the limits of `int`, but real images never come close to those limits. I want the usual case to be fast. The results must not change: same points for ordinary images, and the same clamped results when centres or radii are extreme. This runs for every ray of every analysed glow, so the cost adds up.

Right now each per-ray coordinate is `offsetCoordinate(cx, cosines[k] * radius)` (or sines, or `reach`, or `outerRadius`). From the visible part, `offsetCoordinate` clamps against `std::numeric_limits<int>` bounds, so it handles values that would overflow. That protection is paid on every call. The callers share one shape, though: a centre coordinate plus a unit direction component, which is never more than 1 in magnitude, times a radius. That gives a cheap bound. If the centre lies strictly between -2^30 and 2^30 and |radius| < 2^30, then |unit * radius| < 2^30. Converting to int and adding to the centre then stays below 2^31 in magnitude, so nothing can overflow or saturate. In that range, a plain `a + int(unit * radius)` (truncation toward zero) should give the same answer the saturating path would. I still need to confirm that `offsetCoordinate` truncates the offset rather than rounding the sum, so the two paths agree exactly.

I'd rather add a small helper taking the unit and the radius as separate arguments than make `offsetCoordinate` faster in place. The bound only holds because one factor is a unit component. `offsetCoordinate` gets an already-multiplied double and cannot know the operands, so it cannot use that fact. The helper goes next to `offsetCoordinate` and falls back to it whenever the check fails. The three call sites in `traceContour` switch over: the ray end points from `reach`, `setInnerPoint`, and the outer points from the integer `outerRadius`.

Edge cases: a NaN radius fails `std::abs(radius) < 0x1p30` and so takes the old path. A negative radius is covered by the absolute value. Both bounds are strict, so a centre of exactly ±2^30 or a radius of exactly 2^30 also falls back. Tests should check that the new helper matches `offsetCoordinate(a, unit * radius)` for ordinary values, for values just inside and just outside the 2^30 bounds in both directions, for unit exactly ±1, and for huge radii where the result saturates.